A member that joins a session without a relay of its own cannot be reached through a relay. If the host leaves and a member that sits behind the relay becomes the new host, its list may name only its relayed address, and a relay-less member has no way to get there, so it drops out. A member without its own relay should pick up the host's relay when it is welcomed, never the host's shared secret, and keep a relayed address there. After a host change it should then reach a relayed new host. The session stats should count connections that came in through the relayed address.

Today relay_setting is set only through set_relay. A client that never called it starts no SessionRelay and holds no relayed address. endpoints_of gives plain tcp endpoints with nothing to say an address is relayed, so try_endpoint cannot send an attempt through the client's own relayed address. When a new host is reachable only at a relayed address, a relay-less member has nothing that works. The fix is for the host to share its relay in the welcome, right after the session name. A member without its own relay takes it, starts a relay, and uses it to reach relayed endpoints.

The host must never send the long-term secret. relay_access() builds time-limited credentials with relay::credentials_for from settings.relay_times.credentials_valid_for and returns nullopt when there is no relay. The member stores them as the long_term pair. take_relay_access gives way to a relay the client set itself. I track that with a relay_from_host flag, and set_relay clears it. If the access matches what is already held, nothing happens. Otherwise the old session_relay is dropped and started again, because a relayed address on an old relay or with stale credentials is no good. endpoints_of now returns a Way that carries through_relay, and candidate_endpoints changes type with it. The connect logic still needs a look so that through_relay ways really go out over the session relay. lose_session should also stop the relay, so a host-given relay does not outlive the session. on_host_frame needs a RelayAccess case.

For stats, I count the sockets the SessionRelay hands to take_connection after the generation and acceptor checks, in taken_through_relay, and expose that through Stats. A test should check three things. The host that was searched for and joined through the relay counts both connections. A plain joiner ends up with a relayed address. After the first host closes, the relayed new host gets that member's message through the relay, its count goes above zero, and messages still flow both ways.